The window-level test files each carry their own copies of the same plumbing. Each one defines the JavaScript predicates that say the login screen or the domains list is showing. Each one types a username and password and clicks the login button by hand. Each one opens the application's settings directly to store a language, the tours already seen, or credentials before a run. Because these copies are scattered, they can drift apart, and one change to the page means many edits. I want the login-flow tests to use one shared vocabulary for these steps, while checking exactly the same behaviour as today.

The login-flow test file defines `loginShown` and `domainsShown` in its anonymous namespace. Both are JavaScript predicates that check `location.pathname` and look for `#loginContainer` or `.domain-container` elements. It also has a local `loginThroughForm` helper that hardcodes the username "alice". Several tests don't use that helper and instead inline the same type–type–click sequence. Stored credentials come from `session.start` followed by `PortalSession::storeCredentials`. In `loginFailureMessage`, the language is written by setting the default settings format and opening an `OrvSettings` by hand. The sibling test files repeat the same predicates and settings code, with `storeSetting`, `skipTours`, `storeDomains` and tour-step waiting. So the duplication spans the whole suite, not just this file.

The fix is to move this knowledge into the shared support layer, and I'll do it in three places. First, `WindowDriver` gets `waitForLoginScreen`, `waitForDomainsScreen`, `openOnLoginScreen`, `openOnDomainsScreen` and `logInThroughForm(username, password)`. Second, `PortalSession` gets `startLoggedIn`, which starts the portal and stores the sample credentials. Third, a small `StoredSettings` helper writes values with the right settings format. I considered keeping `loginThroughForm` and lifting it into a shared header. I decided against it because it hides the username, and the form-feedback test needs to vary both fields. Putting the username in the signature makes every call explicit. That lets `formFeedback` and the failure tests share one entry point.

Ordering matters in a few places. `startShowsLoginScreen` and `storedCredentialsLogInAtStart` call `waitForStart` between open and the screen check, so I keep `open()` and `waitForStart()` separate there rather than folding them into a combined open. In `logoutReturnsToLogin`, the second window uses `openOnLoginScreen` and then `waitForStart`, as before. `enterSubmits` must keep typing the fields without clicking, because the point of that test is the real Return key press. So only its opening and its final wait change.

Credentials also need care. `failedFirstDomainLoad` and `logoutWhileStoredLoginPending` set portal behaviours before storing credentials, or store them only when `stored` is true. Those tests keep calling `storeCredentials` directly, and `startLoggedIn` replaces only the plain start-then-store pair. In `loginFailureMessage` the stored language has to be written before the session and window start, which the `StoredSettings::setValue` call keeps. Once the last direct use goes, I drop the `OrvSettings` and `OrvSettingsFormat` includes. I still need to check that `startLoggedIn` stores "alice"/"secret", since `storedCredentialsLogInAtStart` asserts that exact username in the navbar.

The other test files switch over in the same pass. Tour suppression becomes `StoredSettings::setToursSeen`, and the shown tour bubble selector moves into `WindowDriver::shownTourStep`. Finding the VPN object goes through `OrvDriver::vpnOf`. The tunnel-availability skip becomes the `REQUIRE_TUNNELS` macro from `TunnelFixture`. I'll look through the rest of the suite for any remaining copies of the two predicates, so no file keeps a stale version.

No new test is needed, because the assertions stay the same. The request counts are still checked: two logins after a retry and one login from stored credentials. The checks on the feedback text, the domain count and the username in the navbar also stay the same. After moving the predicates, the suite should pass unchanged. If it does, the shared helpers wait on the same conditions the local constants did.